The diagnostics self-test comes in two runs. One run passes "--diagnostics-smoke-test" and records launch failures. A later run adds "--diagnostics-restored-only" and must find those records again. Today every self-test run gets its own temporary scratch folder, and that folder is deleted when the run ends. The second run therefore always starts empty and can never see what the first run left behind. Both runs of the pair should share one place that survives between them. A new recording run should start clean. Other scenarios should stay isolated, and two runs must never use the shared place at the same time.

Right now `ScratchRoots::create` takes only a navigation-state flag. Every instance owns a `QTemporaryDir` member under `QDir::tempPath()` with the pattern "orvanel-selftest-XXXXXX". `create` checks that folder's validity and then redirects each unset root variable into a subfolder of it. When the object is destroyed, the temporary folder goes with it. That is fine for single runs, but it is exactly why the restored-only diagnostics run cannot read the evidence the recording run wrote. Nothing outlives the first process.

I will keep the temporary folder for ordinary runs and add a second mode for the diagnostics pair. The shared folder has a fixed name, "orvanel-selftest-diagnostics", inside `QStandardPaths::GenericCacheLocation`. I considered using a fixed folder under the temp path instead. I chose the cache because it honours XDG_CACHE_HOME, which lets tests point it at a throwaway folder. It is also the natural place for data that should survive between runs without being precious.

To express this, I add a small `Sharing` enum with three values. `None` means a private temporary folder. `LeavesForNext` means the recording run empties the shared folder first and keeps it afterwards. `ReadsPrevious` means the run opens the folder as the last run left it. A static `sharingFor(arguments)` derives the mode from the command line using `hasOption`. Without "--diagnostics-smoke-test" the mode is always `None`, so a lone "--diagnostics-restored-only" next to another scenario changes nothing. `create` gains the mode as a second parameter defaulting to `None`, so existing callers stay the same.

The temporary directory becomes an optional `unique_ptr`, and `path()` returns a stored `m_path`, so the header has to change as well. Folder creation moves into a `makeFolder` helper. A fixed shared folder needs protection against two runs at once. One run emptying it while another reads it would produce nonsense. I will take a `platform::FileLock` on a ".lock" file beside the folder and hold it for the lifetime of the object. If the lock is busy, the log says the folder "is in use by another run". Other lock failures report the lock's own error string. After taking the lock, `LeavesForNext` calls `removeRecursively` on the folder, and every shared mode then runs `mkpath`. Each failure is logged with `qCritical` and makes `create` return null. An empty or uncreatable cache location is refused the same way. Neither shared mode deletes the folder at the end; that is the point of it. The call sites that build `ScratchRoots` probably need to pass `sharingFor` of the real arguments, which I still need to check.

The tests point XDG_CACHE_HOME at a temporary folder and cover four cases. First, a file written under the redirected state root by a recording run is still visible to a following restored-only run. Second, a second recording run starts empty. Third, another scenario does not see the file. Fourth, a lone restored-only flag does not see it either. A separate test holds a `LeavesForNext` instance, expects a `ReadsPrevious` attempt to fail with the "in use" message, and expects the same attempt to succeed once the first instance has been released.